A dialog created with an owner window, or with no explicit owner while the main window exists, is not tied to that window at the windowing-system level. It can fall behind its owner. Such a dialog should stay above its owner, as owned windows do, without becoming the owner's child widget or being deleted along with it.

In the top-level branch of Dialog::build, the dialog only gets window flags: close box, stays-on-top, and the others. Its owner_ is remembered, but nothing tells the platform about the relationship. So the window manager treats the dialog as an unrelated toplevel, and clicking the owner can raise the owner over it. Passing the owner as the Qt parent would give the stacking we want, but it would make the owner delete the dialog and add it to the owner's children, and we want neither. A transient parent on the QWindow gives the stacking without that ownership. I take the owner's window(), or mainWindow()'s window() when there is no owner. If neither is available, or that window has no windowHandle yet, I skip the step. I also force winId() so the dialog's own windowHandle exists before I set it.

The test should show an owner, create a dialog owned by it, and check four things: parentWidget() stays null, windowHandle()->transientParent() equals the owner's handle, owner() still reports the owner, and after destroyWindow() the owner has no children. The test file needs to include QWindow.